When a "Discard changes?" question closes without discarding, whether by Keep editing, the cancel action or Esc, the editor's text field should have keyboard focus again. Typing should continue in the field where the user left off, without clicking back into it first. The tests should check that typing goes on, not only that the text was kept.

Today the navigation tests only check that the model and manufacturer fields still hold "Speedmaster Pro" and "Seiko" after the sheet is dismissed. That proves the text survived, but not that the user can keep typing. When the sheet opens it probably takes focus, and when it closes focus is probably not returned to the field that had it. Keystrokes then go nowhere or to some other item. The fix is likely in the sheet/presenter or editor QML, which needs to remember the focused field and restore its active focus when the question is dismissed without discarding. I still need to look at how `presenter()` hides the sheet, to find the right hook.

The tests should pin this down through real key input rather than by inspecting focus properties. After `pressAction("cancel")` I type "f" and expect "Speedmaster Prof". After Esc I type " 5" and expect "Seiko 5". That last step also covers the edge case that a second Esc still re-asks, because the form remains dirty and focus sits back in the field. The tab-switch path with discard stays as it is.